The coordinate check accepts text that is not a number. "-", ".", "1.2.3" and "-." all pass, because it only checks that each character is a digit or a point, with a minus sign allowed in first place. It also never asks whether a latitude lies within ±90 or a longitude within ±180. Writers for formats that need a position can therefore write POIs that have no real location, or that are out of range. Such POIs should be left out of those formats. The user should get one clear message saying how many were left out of which file, and why.

Today valid_coord trims blanks and then checks the characters one at a time. Each must be a digit or a ".", and a "-" is allowed only at index 0. So it accepts strings with no digit at all and strings with several points. There is also no range check. A POI list can hold texts that are still waiting for geocoding, so the list itself must stay lenient. But a writer whose format needs a position has no proper question to ask before writing. That is the gap I am filling.

I will write a stricter test that works on a QStringView. It strips spaces on both sides, allows one leading "-", and then accepts digits plus at most one ".". It requires at least one digit, so ".5" and "5." pass while "", "-", "." and "1.2.3" fail. valid_coord keeps its name and simply forwards to this test, so its callers get the stricter meaning without any change of their own. On top of that I add a position check: both texts must pass, and then lat must be in [-90, 90] and lon in [-180, 180], with both ends inclusive. Once the strict test has passed, the text can only be a plain decimal, so trimmed().toDouble() cannot meet exponents, "nan" or "inf". I could have used toDouble's ok flag instead, but that would accept forms I don't want, such as exponents.

For reporting, I build the message text in its own function so a test can check its wording, including "POI was"/"POIs were" and "it has"/"they have". A thin wrapper sends the text through userIo() with an exclamation icon and stays silent when the count is 0. Each writer calls it once, not once per POI.

The writers for position-requiring formats still need a look, to make them count the skipped records and report them. Any current callers of valid_coord also need checking, since the stricter rule now rejects a bare "-" or ".". Tests should pin down the number edge cases above, along with blanks around the text and a "-" that comes after blanks. They should cover the range bounds, where exactly 90 and 180 pass and 90.0001 fails. They should also cover the singular and plural message text, and that nothing is shown for a count of zero.